Each window query, duration trial and moving-average pass on a QZData rebuilds its own running-totals table over a day range. Relationships that run on the same data set repeat that work over and over. The totals should be built once per data set and shared, and rebuilt only when the series or the missing-data settings change.

Right now ChangeScanDaily builds a SeriesTotals over first..last + days - 1, and MovingAverages builds a WindowStatistics over first..reach. WindowStatistics in turn owns its own SeriesTotals for that range. The same pattern repeats in the window, plain-query and duration code. Every caller has to pick the range correctly, and every call pays to rebuild the prefix sums. I am switching to one table per QZData that covers the whole series, held in a mutable shared pointer. Totals() builds it lazily. SetSeries, SetMissingDataIdentifiers and SetCheckMissing clear it, because the missing flags depend on those settings.

WindowStatistics then keeps a const reference to that table and takes only the data. Days outside the series still count as missing and add nothing, so a window reaching past the end behaves as it did before.

Tests should check that windows clipped at the series edges give the same results as before. They should also check that changing the missing-data settings, or replacing the series, invalidates the cached totals.